When a result is saved, the parameter windows that plot one stimulus parameter against another (or against the response) are not kept with it. Reopening the result brings back the data but not the windows the user had arranged. The result should record which parameter windows were open, by parameter name, and restore them on load. A stored window that names a parameter the result does not have should be skipped quietly, not fail the load.

The saved result file needs to list each open parameter window by the names of its X and Y parameters. Names are better than column indices because the parameter list can differ between results. The response column also has no real parameter slot: CreateParamWindow is given Parameters.Count() for it. A stored index would point at the wrong column, or past the end, once the list changes. A name either matches or it does not. On load, the saving and loading code in the windows class probably needs to walk the stored entries and look up both names. Where both resolve, it recreates the window. Where either is unknown, it skips the entry rather than rejecting the file, since old results, or results edited by hand, may name parameters that are gone.

I extend the existing tuning test rather than write a new one, because it already has a recorded result with a Frequency × Level_1 window open. The test adds a Frequency × Response window and saves. It then reads result_0001.xml and checks that the entries come out as "Frequency/Level_1" and then "Frequency/Response", in that order. Next it appends an entry for "Frequency/Gone" and reloads. LoadResult must still succeed, and ParamWindowList must hold exactly "Param_Frequency_Level_1" and "Param_Frequency_Response". That pins the save format, the use of names, the mapping of Response, and the skipping of the unknown entry.